Batch calls on a shard pool allocate and free their working buffers every time. That makes the allocator consolidate and trim its heap on each call, and since the workers were forked, every page it touches costs a copy-on-write fault. Repeated batch_get calls are slowed by this, so the pool should keep its batch working memory from one call to the next.

Today `Run::run` allocates a pollfd array and a Lane* array, two entries per lane, on every call. If either allocation fails, it times out every lane that is not done. The lanes, scratch and ordering buffers are probably made per call as well. I want the pool itself to own these. `ShardMap` gets a `detail::BatchMemory*` that starts null and is made on the first batch. The header only forward-declares the struct plus a `batch_memory_free` that accepts nullptr, so the definition can stay private to the batch code. `shard_map_destroy` has to free it.

`run` then takes the fds and fd_lanes arrays from the caller. Lanes are reset between calls, but each keeps its stage buffer unless the stage grew past a run. Order and ends stay within a capacity cap, and a larger batch allocates its own for that call only, so one huge call cannot pin memory.

Tests should cover several batches in a row on one pool, including one larger than the cap, and destroying a pool that never ran a batch.